The panel editor offers no way to add expansion boxes. The list stays empty, there is nothing to pick from, and changing the panel model only emits removals. Users need to add the boxes that fit the chosen panel, up to that panel's limit, and see each box's fault status. The shared test catalogue has no expansion boxes, so none of this can be tested.

The catalogue builder used by the panel tests today holds three panels (KX-8000, KX-7000, KX-0100), batteries, sources and cards, but no expansion boxes. The widget work will read catalogue boxes, filter them by compatible panel, cap them by the panel's maxExpansionBoxes, and use a box's own record in place of the panel's for loop limits. So the fixture needs boxes that exercise those paths. I add two. KXE-4 fits only KX-8, and KXE-2 fits KX-7 and KX-8. Neither lists the KX-0100, so a test can check that the selector offers nothing there and that KX-8000 offers both. The KX-7000 should offer only KXE-2.

I give each box idle and alarm currents, loop counts and other figures that differ from every panel's. The point is to catch code that falls back to the first panel's record when editing a box, as the old findPanel(currentText()) lookup in addLoopCards might. I derive KXE-2 from KXE-4 and override its name, currents, loop counts and compatibility, so the two stay distinguishable. Tests should pin down several things. The add button is enabled and its count text is right. Changing the model removes every box through the same path as the user's Remove. A box editor's loop-card limit follows the box's maxLoops, not the panel's. I also update the fixture's header comment to mention the boxes.